The preview server builds some redirect targets from raw text, and this breaks for unusual names. Visiting a project URL without its trailing slash sends back a Location using the project name exactly as captured. After a theme switch, the return path the page submitted is echoed back unchanged, apart from control characters being rejected. Names with spaces, quotation marks or non-ASCII characters therefore give malformed Location headers. Redirects should always carry valid, correctly encoded URLs while still reaching the same page.

In `match`, a request for a bare project path returns a 308 to "/p/" + project + "/". `project` is the result of `capture`, which probably decodes the segment, so a name holding a blank or a multibyte character goes into the header raw. I'll run it through `site::encode_path_segment` from the links header. That is probably the same encoder the site uses for its own links, and it keeps this path in line with the rest. It has to be applied to the single segment and not to the assembled path, so that a "/" or "%" inside the name gets encoded and the literal slashes stay as they are.

`theme_return_target` is different. The page already sends a percent-encoded path with a query or fragment, so re-encoding "%", "?" or "#" would double-encode it or change what the URL means. The present early returns stay: "/" for control bytes, and the earlier check above. After those, I keep ASCII alphanumerics and the URL-safe punctuation plus "/%?#" as they are, and write every other byte as uppercase %XX. I limit alnum to below 0x80 so that locale-dependent `isalnum` can't pass high bytes through. Tests should cover a project name with a space or a UTF-8 character in the 308 Location, a return value with "é" and a quote being encoded, an already-encoded "%20" left alone, a query string kept, and control characters still giving "/".